The PLY loader refuses perfectly good models just because of the number types in their header. Coordinates stored as double or as integers, and face or strip index lists stored as uint, short or other integer types, or with a count wider than a byte, all fail with the "no vertex field" or "no face field" errors (13 or 14). Such files should load, read into the mesh's own types, and the caller should get a short line per property saying what was read in another type. The existing strict import must keep its behaviour and error codes.

Today the importer's setup asks the reader for x, y and z with the descriptors from VertexTable<ScalarType>, and for face indices with kFaceDesc[kFaceIndices], then kFaceDesc[kFaceIndexAlt], then kStripDesc. AddToRead matches on type as well as on name, so a file whose x is a double, or whose vertex_indices are uint, is refused with E_NOVERTEXFIELD or E_NOFACEFIELD even though the data is there. When reading faces, the code compares fr_.count against 3 and passes fr_.indices to Corner, which does the range checks.

I want a second mode instead of loosening the strict one, because the strict result is what existing callers and the inspect tool's strict option rely on. So the importer takes an optional vector of strings: when it is null nothing changes, and when it is given the importer falls back to the header's real type only after the strict AddToRead has failed. The fallback looks the property up through FindElement and FindProperty. It refuses lists where a scalar is expected, and non-list or non-integer types where indices are expected. Otherwise it adds a copy of the descriptor with the file type taken from the header. Each conversion is recorded as a line such as "vertex x: double to float", and index type and count type get separate lines.

For coordinates, float and double go through the reader's own conversion into the scalar. For integer file types I would rather not trust a float conversion, so I read them as int32, or uint32 for uint, into the coordinate's slot in the record. After each ReadRecord I turn them into the scalar with a memcpy and a cast. The slot is at least four bytes wide for both float and double scalars. A per-axis type array with T_NOTYPE as the default keeps the common path untouched: the integer fix-up runs only if some axis needs it.

Indices are always read as T_INT, whatever their file type. That keeps Corner's checks exactly as they are, and a uint above 2^31 - 1 turns negative and is refused like any other bad index. Counts are harder, because PlyFaceRecord has a one-byte count. I could widen that field, but that changes the type of the strict record's count. Instead, a count wider than a byte is read as an int32 over the count byte and its padding, which the layout allows because count is at offset 0 and indices at offset 4. A static_assert pins that down. char and uchar counts stay bytes, and the int32 count is flagged only when alloclist is 0. A helper returns the corner count either way, so the check against 3 still yields E_FACEMORETHAN3.

A free LoadPlyConverted wraps this. It clears mask and the converted list, runs without extras, stores the code in mesh.error and returns -1 or 0 like LoadPly. It needs an explicit instantiation for AMesh next to the existing one, plus the declaration in the header. The model-loading code, the window's notice and the inspect tool then pass the converted lines through, and those uses of the new mode still need a look once it exists.

Tests should load files with double, int and uint coordinates and check the exact positions and the converted lines. They should load faces with uint or short indices and a ushort count, check the "count: ushort to uchar" line, and check that a plain file gives an empty list. An index above 2^31 - 1 must fail with the bad-index code, and a wide count of 4 with E_FACEMORETHAN3. The strict LoadPly should still return 13 or 14 on these same files.